The 2000 and 3000 scan tables each build their own PI card homing settings from the port, the PI500.cfg gains and the Abort question. These two copies can drift apart. The wanted outcome is one shared definition of these settings, with the same behaviour for both tables.

Right now TScanTable2000::Init and TScanTable3000::Init each fill a PiHomingOptions in the same way. Each sets BaseAddress to the port and reads the gains from "PI500.cfg". That file sits in the environment's WorkingDirectory, or in std::filesystem::current_path() when WorkingDirectory is empty. Each also copies the environment's AskAbort. The 3000 table then sets BothAxes. If one copy ever changes, for example the file lookup, the other would quietly go on doing the old thing.

I'll put the shared part on the base class TScanTable as PiCardHoming(port), since both tables already reach the environment through it. It returns the options by value, so the 3000 table can still set BothAxes = true afterwards. The 2000 table takes the result as is. The base header now needs pi_table_homing.h. A test should check that an empty WorkingDirectory falls back to the current directory, that a set one is used, and that AskAbort and BaseAddress come through. It should also check that BothAxes stays at its default unless the 3000 table sets it.